The editor's state is one large object that inherits the loaded landscape file, the window's GL side and the brush reader, and keeps camera values, button flags, tool settings, render toggles and cached geometry as flat members beside them. Nothing shows which part owns what, and every function can reach everything. The state should be split into separate parts with one owner each: landscape data, GL-side cache, tool settings, camera, menu and pointer. The view-culling tests have to keep proving the same things against that layout: frames look identical with culling on or off, and raised ground enters the view.

Right now these tests drive the editor through flat members: `cameraDistance`, `cameraPitch`, `cameraYaw`, `cameraPanX`, `cameraPanZ`, `paintMode`, `brushOverlay`, `viewCulling`, `lastCursorPos`, `leftButtonDown`, `brushRadius`, `brushStrength`, `tables.currentProfile` and `geometry`. They also call the member functions `applyViewTransform()` and `drawFrame()`. All of that exists only because `EditorState` is one class that inherits from `LandscapeFile`, `GlWindow` and `BrushReader`. I am replacing it with a plain struct of parts: `landscape`, `renderCache`, `tools`, `camera`, `menu`, `pointer` and `brushes`. The sequences and the frame become free functions that take the whole state, so this file has to move to the new layout along with the other editor tests.

Most of the mapping is mechanical. The camera fields go under `editor->camera`. The culling and overlay toggles belong to `renderCache`, because they are display choices held next to the GL lists. The cursor and left button go under `pointer`, radius and strength under `tools`, and the brush profile samples become `tools.profile.samples`. Block count and box corners now sit in `landscape.geometry`. The view transform and the frame are called as `applyViewTransform(*editor)` and `drawFrame(*editor)`. `blocksSkipped` is a const member and only reads the state through the fixture's pointer, so the free-function call should still compile there. That needs a quick check once the headers settle.

Paint mode is the one change that is not a rename. The bool is gone and a selected tool takes its place, so `camera.paint` has to map to `Tool::Paint` or to some other tool. I pick `Tool::HeightBrush` for the false case because that is probably what the editor starts on, and so what these frames drew when `paintMode` was false. I should confirm that default in the tool settings. If it differs, the non-paint cases would render a different highlight and the comparison would quietly test something else. Only "paint or not" matters for the culling comparison, and in the second test the brush strokes come from the height brush.

The local `Camera` struct now collides in meaning with the new camera type that the state holds as `editor->camera`. Inside `expectSamePixels`, the parameter is also named `camera`, and lines like `editor->camera.distance = camera.distance` would read badly next to a type of the same name. It may also clash if the new header's type is visible in this namespace. I am renaming the test's record to `ViewCase`, since it bundles a named view setup plus the paint and overlay choices rather than a camera. The frame-driver test has the same problem and renames its local struct too. I am keeping the parameter name `camera` so the table rows and call sites stay unchanged.

Nothing about the assertions should change. The first test must still see every camera case draw the same pixels with `viewCulling` false and true. It must still see some blocks skipped unless the whole map is in view, and none skipped from high above. The second test must still see fewer blocks skipped after three strokes have raised the ground under a cursor near the bottom edge. The pick hit count must stay above zero on each stroke, and the pixels must still match afterwards. Resetting culling to true after each comparison keeps later cases starting from the default.

What these tests pin down is worth keeping: culling is a pure optimisation, so pixels are identical with it on and off, including the paint highlight and brush-focus overlay. Block boxes must also follow edited heights, or raised ground stays culled. If the restructure broke the link between the render cache's culling and the landscape geometry's box corners, the second test would catch it. So I keep it exactly as strict as it is now.